Three things in the main window get in the way. A folder rule made of wide letters, such as a long run of W's, is cut off at the right even when the folder list is scrolled fully right. Deep folders in the folder tree cannot be scrolled sideways, so their names are clipped. And the Tab key jumps around instead of following reading order: the Crate strip, then the tabs, then each page row by row, left to right. All three should behave as a person expects, and tests should hold them there.

The folder list's sideways extent comes from the helper in ui/main/ListScroll.h, which is called with the list and the text of the rule just added. I suspect it sizes the extent from the character count, at about six pixels a character. That works for narrow letters. A rule of sixty W's is much wider per character than that, so scrolling to the end still leaves the tail hidden. The fix is to size the extent from the list's real font metrics, the horizontal advance of the actual string plus a little margin. Then the last glyph is reachable whatever the letters are.

One point I must keep: the range only grows. When the longest rule is removed and a short one added, the scroll bar's maximum should stay where it was. Recomputing it from the widest current entry might look tidier, but the list's extent behaves like a high-water mark, and other code probably depends on that. So the change is only in how wide an added entry is measured, not in when the extent shrinks. The test pins down both halves. After the window shows, it scrolls the bar to its maximum. The first item's visual rectangle must be at least the text's advance plus 4 pixels wide, and its right edge must lie within the viewport. After removing the long rule, adding "/short R+" and refreshing, the maximum must be unchanged.

For the folder tree (DirSelect), the view probably has its horizontal scroll bar turned off, or its single column stretches to the viewport. Either way a deep path gets elided instead of scrolled. The wanted state is Qt::ScrollBarAsNeeded, with the column sized to its contents so a nested name gets its full width. The test builds three levels of folders in a temporary directory, points DirSelect at the deepest one, and then waits. The file system model fills in on a background thread, so it polls for up to 100 rounds of 20 ms until the horizontal maximum becomes non-zero. It then checks the policy, that the maximum is positive, and that the current index's visual rect is at least as wide as "third-level-with-a-long-name" in the view's font. I check the rect rather than the scroll value because the rect is what shows the name is not clipped.

Tab order matters most for keyboard users, and today it follows widget creation order. I'll set the order explicitly: the Crate strip controls (LstCrate through CmdAddCrate and TxtDebug), then SSTMainTabs, then the Crate Data page frame by frame, then Crate Options, then Program Options. The test starts at LstCrate and follows nextInFocusChain. It keeps only names from the expected set whose window is the main window, because labels, frames and widgets inside the tree or lists also sit in the chain. The walk stops on returning to the start or after a few more entries than expected, so a loop or stray can't run forever. Then the collected chain is compared to the expected sequence.

Some details to watch. Focus chains wrap, and hidden pages' widgets are still in the chain, which is why I filter by name rather than by visibility. Odd names like CmdBrowseBackupLoacation must be spelled exactly as the objects carry them. The new tests need QTreeView, std::set and the ListScroll header added to the includes.

I put the Tab order test in its own namespace block after the scrolling tests. It reads as a separate concern from layout and scrolling.